pelmora-batch should recognise every picture kind it reads by the file's first bytes, whatever the file is called. A JPEG named .png, an EMF named .wmf or an icon with no extension at all should be read as what it really is. The name should only matter when the bytes say nothing about the kind, which is the case for a WMF without its placeable header. Nothing makes sure of this today, so a misnamed file could be misread, refused, or given the wrong kind in --info without anyone noticing.

The batch tests already cover sizing, pipes, icons and messages. None of them gives a file a name that disagrees with its content, so detection by content is not pinned down anywhere. I want a data-driven test: one row per kind, each written under a deliberately wrong or missing name, and each run through --info. The second tab-separated field of --info's output is the kind, so comparing that field against BMP, JPEG, ICON, WMF, EMF, PNG, GIF, TIFF or WEBP shows what the reader decided without touching any pixels.

For the bytes, I encode a small white 4×3 QImage through a QBuffer for BMP, JPEG, TIFF and WebP. I reuse the existing iconOf and pngOf helpers, and I use a tiny hand-written GIF. The metafiles come from the shared test builders: a WmfBuilder for a placeable WMF and emf100 for an EMF. That means including the metafile builders header from this file. The QBuffer include probably needs a look too. If an image plugin is missing, the encoder could return nothing, and an empty file would then fail in a confusing way. So I check that the bytes are not empty first, and the row fails plainly instead.

The interesting edge is the bare WMF, which I get by dropping the first 22 bytes of the placeable one. Its first bytes carry no signature, so here the name has to decide. Named .wmf, it goes to the metafile reader. That reader refuses it, and the error starts with the file name and a colon. Named .dat, the tool should say it is not a picture file it reads, followed by the full list of extensions it accepts. I spell that whole message out because it documents the accepted list. Both cases should exit with status 1. Rather than adding a separate column, I mark the error rows by a colon in the expected text, since no kind name contains one. For those rows I check that stderr starts with the text and that the status is 1.

The new slots, kindsByContent_data and kindsByContent, have to be declared in the test class's private slots next to the others. The reading code itself may need to sniff content before looking at the extension. That belongs with the code that opens files, and this test is what should hold it in place.